The recording and pause state of the screen camera is spread over loose members of the engine class: two atomic flags, a mutex, a condition variable and the stream the capture loop writes to. Every place that waits on the flags, such as the paused wait and the wait for the next frame position, has to lock the right mutex and repeat the right predicate by hand, so the rules are easy to get wrong. I want this state and its waits kept together in one place with a small interface. Recording, pausing, stopping and writing should behave as they do today.

Today the header holds recording_ and paused_ as atomic bools, next to a WritingStream writingStream_, a stateMutex_ and a condition variable stateChanged_. The comment says the flags change under stateMutex_ so that a paused worker wakes at once. WaitWhilePaused locks stateMutex_ and waits on stateChanged_ until !recording_ || !paused_. WaitForPosition returns early if the due time has passed. Otherwise it calls clock.WaitUntil with the same mutex and the predicate !recording_ || paused_, and negates the result. CreateTempAvi hands the compressed stream to writingStream_ so that a stop can release a write that is waiting there. The knowledge of which lock guards which flag, and which predicate each wait uses, is copied into every caller.

I am moving all of this into one RecordingFlags object, flags_, in its own header. It offers Recording() and Paused() queries, WaitWhilePaused(), WaitUntil(clock, due) and SetWritingStream(). The engine's Recording() and Paused() accessors forward to it, and EndedByUser uses Recording(). Every direct read of recording_ in the other files outside the two waits becomes Recording(): the destructor, WatchDisk, ReportGrabFailure, EndAfterWriteFailure and the RunCaptureLoop condition. The header drops its WritingStream include and includes the new header in its place. The setters, probably SetRecordingFlag and the pause and stop paths, have to go through flags_ so that waiters are still notified. Those setters still need a look.

WaitUntil must keep the early return when the time is already due. It must return true only when the due time is reached without a stop or a pause coming first. The paused wait has to end on a stop as well as on a resume. A test should pin down both wakeups: a stop during a pause ends the paused wait, and a stop or pause during a position wait makes it return false. It should also check that a stop releases a pending write on the stream handed over by SetWritingStream.